Several test files each define their own copy of a scoped environment-variable helper. Some copies restore the previous value, but others simply unset the variable at the end of the scope, clobbering any value the variable had before the test. Tests should share one helper that always restores the prior value.

This test file has a local ScopedEnvironment that calls setenv in its constructor and unsetenv in its destructor. If the variable was already set before the test, it is gone afterwards, which can leak into later tests in the same process. Other test files carry near-identical copies. Two of them take a std::string value, and one of them, in the version and user-data tests, restores the old value but does not delete copying. The Xvfb support header already declares a proper version that saves the old value in a std::optional and accepts nullptr to mean "remove".

Rather than fix each copy, I'm moving that complete implementation into the run_binary header and source under rk::test, and dropping every local copy. Each test file then pulls it in with a using test::ScopedEnvironment declaration. Because the shared class takes const char*, callers that pass a std::string or a path, such as SyncLog, need to pass .c_str() instead. The Xvfb header still needs to include run_binary.h so that code relying on it keeps compiling. A useful test would set a variable beforehand, enter and leave a scope, and check that the original value comes back.